The playback engine is always the system's libmpv. First libmpv.so.2 is tried, then libmpv.so, and there is no way to point the player at another build, for example a newer one someone wants to try out. We want an environment variable, ZANTOR_ENGINE_LIBRARY, that names the engine library to load in place of the system's. When it is unset or empty, the system's engine is used as before. The loader must also provide the structured-command entry point that the device code is about to rely on.

Today load() calls dlopen on "libmpv.so.2". If that fails it falls back to "libmpv.so", and if both fail it logs the dlerror and returns null. I'm adding a check of qgetenv("ZANTOR_ENGINE_LIBRARY") first. When the variable is non-empty, I dlopen exactly that name with the same RTLD_LAZY | RTLD_LOCAL flags. When it is unset or empty, the existing two-step search runs unchanged.

If the chosen library fails to load, I deliberately do not fall back to the system's engine. Someone testing a build should see the "cannot load" warning rather than silently get the system engine. The same applies when the build lacks a required symbol: resolve() then fails like it would for any incomplete library.

I also need mpv_command_node. The device code is replacing its hand-built loadfile argument arrays with an appendEntry helper and dropping the length-quoted option string. That helper probably passes the options as a node, which is why it needs this entry point. That means a command_node member in Library, resolved together with the others. The header comment on library() should describe the variable.

Tests should check three cases. A bogus value in the variable yields a null library and a warning. An unset variable still finds the system library. A loaded library has command_node resolved.